The HTTP client's stall detection is tested only for a server that accepts the request and then sends nothing at all. That leaves two important cases unchecked. A server that sends the start of an answer and then goes silent must still be aborted after the stall time. An answer that arrives slowly but steadily must not be cut off just because its total time is longer than the stall time. Both cases need coverage so that the stall setting is known to mean "no progress for this long", not "the whole request took this long".

The one existing stall test serves a handler that pauses for 30s before answering "too late". With SetStallTime(1s), it checks that the request fails after at least 0.9 and under 8 seconds and that the client is no longer Busy. A plain overall timeout would pass that test just as well as real stall detection. A timer that fires correctly before the first byte but stops working once data starts flowing would also pass. I want the tests to tell these apart.

I'll turn the test into a parameterised suite over the moment the stall happens. The first case keeps the current behaviour, where not even the status line comes. The second sends one piece of the body through AnswerSlowly and then stalls for 30s. The timing bounds and the Busy check are the same for both, so one TEST_P with readable case names produced by a name generator is better than two copies of the body. I read the AnswerSlowly arguments as piece count, piece size, pause, and a flag for whether to hold back at the end. That reading is probably right, but I should check it against the helper before relying on it.

The opposite case gets its own test. The server sends five pieces of 100 bytes with 400ms gaps, so no single gap comes near the 1s stall time. The test checks that all 500 bytes arrive and that the whole answer took more than 1.5s, which shows the request really outlived the stall time without being aborted. In the same area, the client should refuse to run with no Qt application, and should treat a loop ended from outside as a cancel. Those changes sit in the client, not in these tests.